In the accounting window, clicking in the empty space below the rows of the documents list (dw_1) does not clear the detail list (dw_2). The click should empty the detail rows. It should also leave the current row's highlight and the active-list focus alone, so users are not shown stale details.

Today a click on a row of dw_1 (for example row 1's ykdh cell) fills dw_2 with that document's rows. Running a new query leaves the shown rows as they are. A click on the blank viewport area below the last row hits no cell. I expect it to be dropped without anything happening, so dw_2 keeps its detail rows. The wanted behaviour is that such a click empties dw_2. It should not disturb anything else: dw_1's store still has row 1 selected, and g_datawindow still points at dw_1.

I would handle this where dw_1's viewport clicks are processed. When no index lies under the click point, I reset dw_2 but do not clear the selection and do not reassign the active datawindow. Clearing the selection as well is tempting, but the highlight is meant to stay. The test clicks a row first, checks dw_2 has 1 row, then clicks near the viewport's bottom-left corner, settles, and checks three things: dw_2 has 0 rows, row 1 is still selected, and g_datawindow is dw_1.